The test checking that the side radius follows the current axis while the direction waits for the next crew reads drawn line shapes after the drawing result they point into has gone away. It can pass or fail by chance. The test should read only live data so its result is reliable.

The test calls draw() inline as the argument to drawn_of<drawn::Line>, then keeps the result in lines. It then checks lines.size() and reads lines[0].shape->to and lines[6].shape->to. The arrow on shape suggests each entry refers into the display list rather than owning a copy. If so, the temporary vantri::DisplayList returned by draw() is destroyed at the end of that full expression, and every later shape access reads freed storage. That would explain results that depend on luck or a sanitizer.

The simplest fix is to bind the result of draw() to a named const vantri::DisplayList for the rest of the test, then pass it to drawn_of. I could change drawn_of to copy shapes out, but that changes a helper that other tests probably share, and I have not checked them. Other calls that pass draw() straight to drawn_of probably have the same problem and still need a look. The assertions themselves stay the same. The size is still 7, the first line still ends at {30, 0, 0} and the last at {0, 0, 100}. They just need to read from a list that is still alive.